The user, site, clock and group lists each carry their own hand-written copy of the same index bookkeeping. Each has its own way of keeping the index current across regenerating the line texts, rebuilding it on demand, extending it on an append, and saving or deleting a record. These copies have to be kept in step by hand, and a slip in one list leaves its lookups answering from a stale index. The bookkeeping should live in one shared place, and each list should supply only its own key logic. Parsing record lines also copies more text than it needs to, which costs time on large files.

Today TUserList does its own index maintenance. StrsFromObjs asks index_.Current before calling TMyStringList::StrsFromObjs and calls MarkBuilt afterwards when the index was current. EnsureIndex clears byId_, reserves space, walks every object, calls IndexOne on each and marks the index built. A private Append adds the object and, if the index was current, indexes just the new user instead of rebuilding. SaveUser returns nullptr on a null pointer and sets Modified. It then either copies over a found user or appends a new one. DeleteUser sets Modified, finds the object and deletes it. TSiteList, TClockList and TGroupList repeat the same shape, differing only in which maps they clear and which keys they enter.

That repetition is the problem. Each of the four lists has a copy of the current/MarkBuilt dance and of the SetKeyStamp call, so one list can drift from the others. I want the record index object to own the sequence itself. It will offer KeepAcross to wrap text regeneration, Ensure to take a reset step and a per-record step, and Save to take a finder and a per-record indexer. A shared DeleteRecordLine handles removal. Stamping moves into the index, so IndexOne stops calling SetKeyStamp and only fills the maps. The site list gains its own IndexOne so it can pass one to Ensure and Save like the others. I prefer callbacks over a common base class with virtual hooks. The lists already derive from TMyStringList, and lambdas let each one state its reset and its keys where they are used, without another inheritance layer. Append goes away in all four lists, because the shared Save takes over the append-and-extend path.

The behaviour must survive the move. Emplace still keeps the first user in file order for both the raw ID and the normalized form. The shortcut for IDs that are already normal stays: non-empty, no longer than kMaxText, no leading '0', and no blank at either end. Save must keep returning nullptr for a null record and setting Modified before it looks anything up. The index must only be extended on append when it was already current. Otherwise it is left for the next EnsureIndex. Delete must set Modified even when the record is not in the list, and return false then. Probably the shared helpers need a check against each of these points.

ObjFromStr now moves the six fields out of the vector instead of copying them, since the vector is discarded anyway. That needs the utility header. The authority check reads u->authority_ after the move, which is fine because the member now holds the string. RecordFields should stop copying the line and each field. It can trim blanks by index and build each field straight from the source range, cut at kMaxText as before, with a leading comma still giving an empty first field.

Other places to check are the list headers, where Append and the site list's IndexOne declaration change, the index class that gains KeepAcross, Ensure and Save, and any callers of Append, which probably route through Save now.

Tests should cover a few cases. Saving a new user after a lookup makes it findable without a full rebuild. Saving an existing ID copies into the found record and returns it. A duplicate ID still resolves to the first in file order, including through its normalized form, such as a leading-zero ID. Regenerating strings keeps a current index current. Deleting a missing record returns false yet marks the list modified. RecordFields should trim blanks, honour the leading-comma field and stop at kMaxText exactly as before.